The test harness's JSON command protocol can drive the namespace servers, but a test cannot yet seed or inspect the block data on the Worker servers. Nor can it control how a Worker authenticates clients or inject faults into block reads. Tests of the read path and Worker authentication need this through the same command channel, and the header comment should document these commands.

The header comment at the top of the file lists the commands the harness understands, among them per-server authentication modes, add_directory, add_file and quit, with answers either {"ok": true, ...} or an error. Nothing lets a script touch the Worker servers ("worker0", ...) as block stores. I am adding handlers that look up the FakeWorker behind a named server and throw BadCommand if the name is not a Worker. Those commands are put_block (hex data or a patterned length), block (returning hex or null), worker_auth, forget_channel_ids (to mimic a restart) and read_fault. The comment must describe them, so script authors know the fields and that block answers with null for a missing block.

Tests should pin down several behaviours. A put_block followed by block must round-trip the bytes, and an unknown block must answer with null. An unknown auth mode must be rejected, as must a non-boolean require_channel. A server name that is not a Worker must fail with a clear error.